The control hands out its type information from a copy built into the binary, not from the type library registered for the server. That copy can drift from what is registered, and the caller's locale is ignored. The control should serve the registered library, honouring the requested locale, so that clients see the same description that registration published.

Today CGameOfLifeCtrl::GetTypeLib ignores its lcid and builds a fresh type library from the embedded CelloraTypeLib data through CreateTypeLibFromData. Now that the server has a registration path, with factories that update the registry and a per-user registry file, the type library that clients look up by LIBID is the registered one. The control should resolve it the same way. I will call LoadRegTypeLib with LIBID_CELLORALib, the kTypeLibMajor and kTypeLibMinor version constants and the caller's lcid. I will swap the CelloraTypeLib.h include for TypeLibRegistry.h, which I expect supplies those names; I still need to confirm that.

One edge case is an unregistered server. GetTypeLib will then fail instead of quietly succeeding, which I think is right, but callers of GetTypeLib need checking to see how they handle that error. Tests should register the library, ask for it with a locale and get back the registered version. Without registration they should see the failure passed through unchanged.